The offer window tests do not match the project's code formatting. Trailing comments are set off with three spaces before the `//`, and neighbouring comments are lined up by hand, so the formatter rewrites these lines whenever it runs. As a result, any real edit to the test files drags in unrelated whitespace churn, and a formatting check flags them. The other trade-related test files have the same drift. I want these test sources to match what the formatter produces, so later diffs show only real changes. No test's behaviour, assertion or expected value may change.

In the offer window test file, trailing comments follow the code by three spaces outside one hand-aligned block. That covers the fixture's `open(3)` call, the `ListIndex` assignments in `fillIn`, several `EXPECT_EQ` lines and the calls to `veltooff_cconfirm_Click` and `unloadall`. In `AnOfferIsRecordedOnceTheServerTookIt`, three consecutive lines carry comments that were padded by hand to a shared column. Nothing here is wrong at run time. It is purely layout.

The problem is that this layout differs from what the formatter emits. The formatter probably puts two spaces before a trailing comment and aligns trailing comments on consecutive lines to a common column on its own. So every run of it on these files rewrites lines nobody meant to touch. That hides the real content of future edits and makes a formatting check fail for reasons unrelated to the work at hand.

I could loosen the formatter settings to accept three spaces, or exclude test directories from formatting. Both would leave tests styled differently from the rest of the code and keep the hand-alignment burden. Applying the formatter's output once is simpler and leaves one rule for everyone, so I'll bring the files in line with it and keep the settings as they are.

The edge cases are all alignment cases. In the block about `chkl06`, `kReloadRequest` and `scheduler.advance(500)`, the three comments must still line up with one another after the spacing shrinks. That means the shortest code line gets extra padding while the longest gets two spaces. In the end-to-end file, a `for` loop comment ends up aligned with the comment on the line before it, so it gets padded well past two spaces. Some long statements in other files also get rewrapped: the `QMouseEvent` construction in the Qt click helper and the `count_if` lambda assignment in the end-to-end test. I must not touch comment wording. In particular, "sended by courier" mirrors the list entry text the assertions compare against, so it stays exactly as it is.

The same treatment is needed in the reactions window tests, the Qt trade view tests and the end-to-end trade test. Each has the same three-space trailing comments, and two of them have over-long lines. I'll do them together so the whole group is consistent after one pass. Production sources are not part of this. Whether they are already clean still needs a look, but that is separate work.

No new test is needed, because no behaviour changes. What should pin this down is, first, that the existing tests still compile and keep the same assertions and values, since only whitespace and line breaks move. Second, running the formatter in check mode over these files should report nothing left to change, and that is the real acceptance criterion here.